Every monster fight is its own hand-written routine: goblin, genie, earth elemental, wizard, giant, troll, basilisk, the smiley face and both dragon-king fights. They repeat the same attack-menu-reward loop, each with small quirks, so adjusting a fight or adding a monster means copying a whole routine. I want one fight routine that takes the monster as a parameter. Quest completion should move the same way. Every fight must read and play exactly as it does today: same screens, damage, defense text, rewards, saturation on edited saves, and the dragon king still refusing flight.

Right now each monster is a separate function with the signature the test helper `visit` expects, a callable on `vars&`. The tests hand `goblin`, `genie`, `earthele`, `wizard`, `giant`, `troll`, `basilisk`, `face`, `kingdrag1` and `kingdrag2` straight to `visit` together with scripted input and dice. Each function runs its own copy of the menu, blow, enemy turn and reward logic. The special behaviours live inside those copies. The genie's moves show "Defense value: 0". The earth elemental meets only half the defense. The wizard's Cure heals the enemy. The giant can fall on the same blow that fells the knight. The troll regenerates each round, the smiley face has its own reveal text, and the dragon king refuses Run in both fights.

That duplication is the real need. Nothing is broken, but every per-monster tweak has to be made in one of these near-identical bodies. I'm folding them into a single `encounter(beast, vars&)` driven by a `beast` value. Each monster's stats and quirks become data or small hooks, not a whole loop. I considered keeping the ten functions as thin wrappers that forward to the shared routine. That would leave the tests untouched, but it keeps ten names that exist only for callers to pick a monster. The map or menu code that chooses a fight would do better passing a `beast` value.

The change forces a small adapter in the tests. `visit` still wants a callable on `vars&`, so I add a local `fighting(beast b)` that returns a lambda capturing `b` and calling `encounter(b, v)`. I still need to check how `visit` takes its argument. If it is a template or takes a `std::function`, a capturing lambda is fine. If it takes a plain function pointer, it has to change. The call sites keep the same input strings, dice sequences and expected transcripts. That is deliberate: the tests are the proof that behaviour didn't drift.

Quest completion in the other test file moves the same way. `closing(v, questreward{...})` becomes `takequest(v, quest{"", {}, {...}})`, so a quest is a value with its reward inside. The test with the empty name and no steps must still saturate `v.quest` at INT_MAX.

The edge cases are the quirks above, and they must survive the merge. The giant's simultaneous kill must still leave the knight at 1 HP and award 26 gold and 200 experience. The troll's regen must appear once per enemy turn, with the HP line reading 3502/5000 at that point. The basilisk and face sequences must still produce 752/1000. The face's second Evil Grin must stay 188, not 250. The dragon king fights must still end with 800 gold and the correct closing lines. The edited-save test matters too. With every stat at INT_MAX, the genie fight must saturate, not overflow. Kills stay at INT_MAX, gold is trimmed to 30000, and exp is spent down to 0. The shared arithmetic has to keep the existing clamping.

For tests, I keep every existing expectation byte-for-byte and only swap how the fight is selected. The goblin test checks the full four-screen transcript, and the special-encounter tests check ordered substrings through `expectlines`. Together they cover every special case, and I also need to check that every `beast` value used in the tests exists.